Loading a large catalog from a regular file is slow because it reads line after line on one thread. It should use every processor core, and the outcome must stay exactly as it is now: the same records in the same order, the same count, the same closing line and the same explanations on standard error. Today the star record allocator serves one thread only, so records cannot be made in parallel. Callers also need a way to set the piece size and the thread count, so tests can exercise small pieces and several threads.

The record allocator in this file keeps a single global record_store. It holds the next free slot, the end of the current block, a list of given-back slots and a block size that grows from 1024 records up to largest_block. Its blocks come from the global aligned operator new, and the header says "One thread only." If several loader threads call star_type::operator new at once, they race on that store. A mutex would serialise the hottest path of the load. A thread_local store lets each thread carve its own blocks with no locking. The cost is that a record deleted on one thread goes onto that thread's free list, which is fine because blocks are never returned anyway. Each thread's list stays contiguous within its own runs, so the comment and the header need rewording.

Each thread now allocates blocks of its own, and the first writes to fresh memory dominate a big load. So blocks should come straight from mmap with MADV_HUGEPAGE, as the grouping code's take_pages already does. Rather than copy it, I'll move it here as a public fresh_pages, declared in the header, and have star_groups call it. The madvise result is ignored because it is only advice. Alignment is fine since pages exceed alignof(star_type). checked_heap builds still fall through to the global operator new.

Tests should load from temporary files cut into pieces as small as one byte with one to four threads. They should compare records, count, closing line and error text against the stream reader.